Comparing results against earlier runs needs a way to pick several exported JSON results files at once, but the file panels can only return a single path. A panel is wanted for choosing results files to compare. It should show hidden files, accept several JSON files in the order picked, and open in the folder where results were last exported or compared, so the user does not have to hunt for them again.

Today the FilePanels interface has a single entry point, begin, whose FilePanelCompletion delivers one optional path. QtFilePanels::begin builds a QFileDialog, restores the remembered folder for the request's folderKind, and on finish takes only the first selected file. For a save panel it also applies finalSavePath with a replace confirmation. Nothing can report several files. I'm adding a second virtual, beginChoosingFiles, with its own completion that takes a QStringList. I won't widen begin's signature, because every existing caller and the save-path logic rely on one optional path. The base class gets a default body that wraps begin and turns its single path into a list of one. That way implementers that don't care about multi-selection keep working. A resultsFilesRequest builder opens JSON files with hidden entries shown.

In QtFilePanels I'll move the dialog setup into a private show() that reports every selected path. begin and beginChoosingFiles then become thin adapters around it. Empty entries are dropped, and a cancelled panel gives an empty list. Since folderKind keys on the first allowed type, saved and opened alike, an export of json results and a compare should share one folder. The header comment needs updating to say that. A test should export to a folder, open the results panel, and confirm it starts in that same folder. It should also check the dialog setup and that typed names come back in the order given.